Source formatting across the project is inconsistent. This benchmark program spaces its braced lists as `{ 2020, 1, 6 }`, breaks lines before `=`, indents continuation arguments by a fixed amount, and spreads trivial constructors and empty bodies over several lines. Other sources already use `{{...}}` with no inner spaces and align arguments under the open parenthesis. Trailing comments use two spaces in some places and one in others. I want every source file to follow one style, enforced by the formatter, so that reviews only show real changes and contributors stop reformatting each other's code. Behaviour must not change.

The trouble is layout only. Right now it writes initializer lists with spaces inside the braces, such as the field definitions, `byTime.fields = { "FTime" }` and `sizes = { 100000, 1000000 }`. Long assignments break before the `=`, as in the `time` value and the `command` string. Wrapped `printf` arguments get a fixed four-space indent. `AllTicked` spreads its constructor initializer and empty body over four lines, and `Quiet` writes its empty overrides as `{ }`. The test and tool sources I am touching alongside it already lean the other way: no spaces inside braces, arguments aligned to the opening parenthesis. So the tree mixes two styles, and any file someone opens in an editor that formats on save turns into a noisy diff.

The cause is that nothing enforces one style. I could hand-edit this file to match its neighbours, but that drifts again straight away. Instead I settle on one formatter configuration and run it over every file, including the test sources and the pxlib comparison code.

The target style has these rules. Braced lists have no inner padding. A break in an assignment goes after the `=` and the right-hand side is indented. Wrapped call arguments align under the first argument. Short constructors with an initializer list and empty bodies go on one line (`: n(count) {}`, `override {}`). Trailing comments take a single space before `//`. Free functions still get their body on separate lines, which is why `isDoubleType` elsewhere gets expanded. The column limit looks to be around 120, judging by where lines now wrap, but I should check the value in the configuration itself rather than guess. One case to watch is where a member call chains onto a multi-line braced argument. In the concurrency test, `filling->addRecord(...)` ends up breaking before `->addRecord`. That looks odd, but it is what the formatter produces, and I would rather accept that than add exceptions by hand.

Edge cases here are about meaning, not layout. String literals must not be split or merged differently. The long `printf` format in `main` is already two adjacent literals, and it has to stay byte-identical when concatenated. The shell command string for `GRIDSHIFT_CLI` must keep its quoting around `folder`. I also check that no comment moves onto a different line from the code it explains, such as the note on distinct seconds above the `time` computation. Cyrillic text in the concurrency test (`"заняты другой программой"`) and in `recordFor` must come through the formatter unchanged.

Besides this file, the same pass reaches the grid/filling test fixtures, the pxlib round-trip test and the concurrency tests. Any CI or pre-commit step that runs the formatter should use the same configuration. Otherwise the next run reverts part of this work. I leave logic, names and comments' wording alone, so that a review of this pass can stick to layout.

For verification, the project should build with no warnings that it did not already have, and the test suite should pass unchanged. This benchmark should print the same lines, apart from timings, for the same record sizes. The lasting check is a formatter run in check mode over the whole tree that reports no differences. Once that passes, future edits that stray from the style get caught before review.